After New or Open, the keypad zoom keys do nothing until the user clicks inside the view. Keyboard focus stays on whatever widget had it before, such as a toolbar button. Opening or creating a document should put keyboard focus on the view, so zooming from the keypad works straight away without a click.

CQuiltmarkView::OnInitialUpdate resets the focus tile, clears the dragging state, updates the scroll bars, emits sectionsReset and redraws. It never asks for keyboard focus. The keypad zoom keys probably reach the view only through its own key handling, so while a sibling widget holds focus the keys go to that widget. The simplest fix is to call setFocus with Qt::OtherFocusReason inside OnInitialUpdate. That method already runs once per new or opened document, so no caller has to remember the step. The reason tells any focus-aware code that the move came from the program, not from a tab or a click. For this to work the view's focus policy probably has to accept focus; that still needs a look.

The test puts a QPushButton above the view in a shown, active window and gives the button focus. It then calls OnInitialUpdate and checks that QApplication::focusWidget is the view. The window has to be really active, which is why the test waits with qWaitForWindowActive; otherwise focusWidget would tell us nothing. The test needs QApplication, QPushButton and QVBoxLayout includes.